When a game's staged tree is built, the shared Casino.cfg settings file is hard-linked into it, just like the read-only files. A game that writes its settings can then change the shared file. A new player should start from the defaults, with the shared file untouched.

LinkStage walks the source tree and recreates the directories. It skips three kinds of files: anything with the ".INI" extension, "db_savef", and any file whose name starts with "mainclient-". Of those it copies only the ".INI" files. Every other file goes through the else branch, which presumably hard-links it into the staged tree. Casino.cfg is a settings file the game may write, but nothing excludes it today, so it ends up in that else branch. A write through that link would then reach the shared original.

I'm adding Casino.cfg to the skip condition. I'm not adding it to the copy step, because copying the shared file would carry over another player's state. Leaving it out lets the game recreate its defaults. A game's own settings, the ".INI" files, are already copied in this same step. The comment needs updating to explain this. A test should confirm that the staged tree has no Casino.cfg at all, neither a link nor a copy, while the ".INI" files are still copied.